On the spreadsheet toolbar, the export and refresh buttons show red captions while the toolbar is on and fall back to the grey of disabled text while it is off. The "show/hide attributes" label that sits beside the view options does not follow this. It is not red when the toolbar is on like the button captions, and it should also read clearly as disabled when no plan is loaded. The label should look like the button captions in both states so the toolbar looks consistent. The grid test should cover the label too.

In the main form's spreadsheet setup, each toolbar button gets a palette whose ButtonText is ToolbarCaptionColor in the Active and Inactive groups only. That leaves the Disabled group with the style's grey. RzLabelShowHideAttributes gets no such treatment, so its text never turns red. I'll give it the same handling with its own palette. A label paints with WindowText, not ButtonText, so that is the role I set, again only for Active and Inactive, so the Disabled group stays grey.

The existing data-driven test, disabledToolbarCaptionsLookDisabled, only knows about QToolButtons. It looks each one up with find<QToolButton> and measures a caption rectangle that starts to the right of the icon, at iconSize().width() + 6. For the label I want to reuse the same test rather than write a near-copy, so I'll add RzLabelShowHideAttributes to the rows and look the widget up as a plain QWidget. A qobject_cast to QToolButton then says which kind it is. For a label there is no picture, so the caption spans the widget's whole width from x = 0. The reference disabled colour must also follow the role that actually paints the text: Disabled ButtonText for buttons, Disabled WindowText for the label. Otherwise the contrast comparison would check the wrong grey.

The rest of the test stays as it is. It checks that the widget is disabled with no plan and enabled once one is loaded, takes the commonest colour as the background, and compares the strongest contrast when off with the contrast of disabled text on that background. This should pin down both that the label is off when the toolbar is off and that its caption then matches disabled text. I should check the label really is disabled along with the buttons when no plan is loaded. If it isn't, the first assertion will fail and the enabling code needs a look as well.